The search for names that would look alike when cut to the column width only works on a vector of DirEntry records, each holding its name in a std::string. The picker is moving its directory listing to a compact entry store so large directories read faster and use less memory. The alike search must work directly on that store, without building a vector of copies. Its results must stay the same. Callers that still hold a vector of DirEntry records must keep working unchanged.

Today FindAlikeNames takes a std::vector<DirEntry> and a count. For each of the first count entries it reads entries[i].Name, skips names that MayReadAlike rejects, and builds a NameColumnKey. It then sorts the entries by the hash of that key. For each run of entries with the same hash, AddGroups re-keys them, sorts them, and hands each real group to SpanOfGroup. SpanOfGroup reads the names again to find the shared start and end. Those three functions never use anything from an entry except its name by index. That narrow dependence is what I can exploit.

The need comes from the picker state. EntryList is becoming an EntryStore instead of a vector of DirEntry, and EntryList[i] now hands back a copy. Going through that indexing would build a whole record, name included, just to read the name. Doing that again in every pass of the grouping is wasteful in exactly the large directories the store is meant for. The store has a NameOf(store, record) accessor, so a name can be read as a view with no copy.

I could write a second copy of the algorithm for the store, or template the three functions on a container type. Duplicating the code invites drift. A template would have to live in the header or be instantiated explicitly. Instead, the core takes a NameOfEntry, a std::function that returns a std::string_view for an index, and two thin overloads wrap it. One wraps the vector by returning a view of entries[index].Name. The other wraps the store through NameOf on store.Records[index]. The cost of std::function calls is small next to the key building and sorting. The header states the contract: the name for an index must stay valid until the search ends. Both overloads meet that, because the vector and the store are borrowed by reference for the whole call.

One detail is the local name in FindAlikeNames. It was a const std::string& and becomes a std::string_view. So MayReadAlike and NameColumnKey must accept a string_view, and they probably do already, since SpanOfAsciiGroup works on string_views; I still need to confirm this. CharacterString and ReversedCharacterString get views too and need the same check. Elsewhere, the picker's call to FindAlikeNames on EntryList now resolves to the EntryStore overload without any edits. The header needs <functional>, <string_view> and <cstdint>. The placeholder entry with an empty name stays out of the search as before, because count is state.Count, which is 0 in that case.

Tests should pin down that both overloads give the same AlikeNames for the same names. That covers ASCII groups, non-ASCII groups that go through MostShared, and 8.3-shaped names that never take part. A test on a store should include enough entries that hash runs hold more than one key. It should also check that only indexes below count are read.